In the label designer, every length (margins, label height, X/Y positions, field lengths, logo height, bar heights) is entered in tenths of a millimetre, but nothing on screen says so. A user who types 40 expecting 40 mm gets 4 mm. The dimension summary of a layout, such as "80 x 40", also has no unit. Each length field's caption should state its unit as "[0,1 mm]" on a second line, and the dimension summary should end in "mm". Fields that hold counts or a number of characters should keep their captions as they are.

At present TekstWymiarow turns a layout's stored size into plain text. A label of 800 by 400 tenths comes out as "80 x 40", and 1005 by 78 comes out as "100 x 8", so the value is divided by ten and 100,5 rounds to the even 100. The numbers are already millimetres, but the string does not say so. The designer's spin boxes hold raw tenths, and their captions probably give only the quantity's name, such as "Lewy margines" or "Położenie X". That is where the confusion comes from: two places show lengths in two different scales and neither names its unit.

For the summary, the smallest fix is to append " mm" in TekstWymiarow itself. The rounding and the "0 x 0" case for a 1 by 1 label stay as they are. The expectations in tekstyWyboru_data then only gain the suffix. The quantity text from TekstIlosciNaStronie and the preview bitmap size from RozmiarObrazuPodgladu do not change.

For the captions, I want the unit to live in the description of the designer's pages, the data StronyProjektanta returns, not in code that patches individual widgets afterwards. Each OpisKontrolki already carries a nazwa and a napis. Putting "\n[0,1 mm]" into the napis of every length control keeps the wording in one table, and a test can read it without building the dialog. I could have used tooltips or one shared unit label per page, but a tooltip is easy to miss. A shared label would also be wrong on pages that mix lengths with counts.

That mix is the edge case to watch. cbLiczWx, "Ilość w poziomie", is a count of labels and must not gain a unit. cbNazwaMaxDlTextu, "Długość tekstu", is a length in characters despite its name, so it must stay unitless too. Otherwise a blanket rule keyed on the word "Długość" would mislabel it. The bar-height caption "Graficznego" and the logo's "Wysokość" are real lengths and do get the unit. I need to go through each page's controls and decide one by one.

A two-line caption needs more vertical room. I should check that the page layouts still fit. Other tests in the project appear to check for clipped captions, SPRAWDZ_NAPISY and UcieteNapisy, so those should catch a caption cut off at its second line. The preview and other screens that show TekstWymiarow may also need a look, in case something compares against the old unitless text.

The new test, jednostkiDlugosci, walks every page from StronyProjektanta, finds a control by name and compares its caption. It covers a sample of lengths from each kind of page: margin, label height, position, field length, logo height and bar height. It also includes the two unitless controls, as guards against over-eager labelling. The caption starts as "<brak>", so a renamed or missing control fails with a clear value instead of an empty string. Adding the header for StronyProjektanta and declaring the two new slots in the test class are the only extra wiring it needs.